The command-line `think` command with `--level strong` always runs the strong search on a single thread. On a machine with many cores, that wastes most of the hardware and weakens the answer for a given `--time` budget. Users want to choose how many threads the strong search uses from the command line, with the default staying at one thread so that existing results and scripts are unchanged. A bad count should be rejected with a clear usage error. The command's help text should document the new option next to `--time`.

Today `think` parses `--level`, `--time` and `--db`. In the strong branch it calls `analysePosition(history, timeMs, stop, {})`, so the remaining arguments take their defaults and nothing from the command line reaches the thread count. I believe the analysis function already accepts two more parameters after the options struct: a count I will pass as 1, and a thread count. I need to check their exact order and meaning in its declaration before I rely on this. If it does take a thread count, all that is missing is a `--threads N` option on `think` and passing its value through.

I will follow the pattern already used for `--time`. I parse with `strtol` and an end pointer, require that a value follows, that `*end` is the terminator, and that the number lies in range. Otherwise I throw `CliError{kCliUsage, ...}` with a message that states the allowed range. For the range I pick 1..256. Zero or negative counts make no sense, and an upper cap keeps a typo from spawning thousands of threads. It is also worth confirming that the search itself tolerates 256. The value goes into an `int threads = 1` local, so the default matches current single-threaded behaviour. As with `--time`, I advance `i` past the value. The option only affects the strong path. With the standard level it is accepted but ignored, just as `--time` is, and I think that is consistent enough not to make it an error.

The help map entry for `think` needs the option in the usage line. That line is already long, so I wrap it onto a continuation line aligned under the arguments. The option description goes right after `--time`, with the range and the default spelled out.

Tests should cover the following cases. `--threads` with no value, a non-numeric value, a trailing-garbage value such as "4x", 0, and 257 should each produce the usage error with the new message. A valid count such as 2 with `--level strong` should still print a legal move and a strong report. Omitting the option should produce the same output as before. The help text for `think` should list `--threads`.